Several lines in the test sources run past the column limit the project's formatter enforces. They are long range-for initialisers, long byte-vector literals and long assertion calls. Elsewhere, include groups are split by blank lines the formatter no longer wants. A formatting check over the test tree therefore flags these files, and every unrelated change that touches them drags in noisy whitespace churn. The wanted outcome is that the tests read exactly as the formatter would write them, so the check passes and later reviews show only real changes. No test behaviour, data byte or assertion should change.

This file holds the decoder and message tests: the FrameDecoder reassembly test, the CapiMessage DATA_B3 test, the ConnectRequest structure test and the ControlChannel round-trip test. Four of their lines are too wide for the configured limit. One is the range-for over the two spans produced by first(cut) and subspan(cut). Two are the long initialiser lists for frame and parameters. The last is the EXPECT_EQ that truncates request by one byte and expects NeedMore. Nothing in them is wrong semantically; they simply do not match what the formatter produces, so a format check over the tree complains.

I want the output to be byte-for-byte what the formatter emits, not a hand-wrapped version. A hand-wrapped version that merely looks tidier would still fail the check and would get reshuffled the next time someone runs the tool. So I break the range-for initialiser onto its own continuation line and let the two vector literals spill their last elements onto an indented second line. For the EXPECT_EQ, the span expression goes on its own line under decodeRequest. The same pass covers the harness header, the exchange tests and the wave-file tests. There the wide fluent ByteWriter chains become one call per line, wide parameter lists wrap, and the blank line between include groups goes away. That last point probably reflects an include-grouping setting.

The edge case I care about is content drift. The literals carry offsets documented in the comments above them, such as length 22 at offset 0 and the data block at offset 22. Splitting a brace list must not drop, duplicate or reorder an element. I check that frame still ends with 0, 'a', 'b', 'c'. I check that parameters still ends with 0x83, '9'. I also confirm the comments stay attached to the right statements.

No new test is needed. The existing suite should build and pass unchanged, which shows the rewrap altered nothing semantic. The formatter's check mode should report these files clean. It is probably worth running the check over the rest of the test sources as well, since other files may carry the same drift.